Two power-button problems need fixing. Pressing Log off when there is no login session to end should not end the program with a run-time error: a plain warning box should say there is nothing to log off, and the program should go on. A power command that starts but then fails (a non-zero exit status or a signal) is never reported today. It should be shown once in a box titled like its action's warning, and the program should keep running. Also, while one power box is open, a press reaching another power button must not open a second box.

Today each power button handler calls runPowerAction with the program's platform and toolkit. That function relies on powerCommandLine, which throws Error when the login session to end is unknown. For Log off without a session, the user probably gets a run-time error box and the program ends, much like the existing test where a command that cannot start is reported and ends the program. That is too harsh for a situation that is not really an error. I will make powerCommandLine return an optional. When it is empty, runPowerAction shows a non-question box titled "Log off warning! - Velmar" with a fixed text, kNoLoginSessionText, and starts nothing.

The second gap concerns commands that do start. Once systemctl is launched, nothing looks at how it ended. A refused poweroff ("Access denied" from logind) vanishes silently. The platform has to hand over the failures of started commands, through a call recorded as takeCommandFailures, and something has to turn each one into a box. The text should give the command line, then either "Exit status: N" with the first error line or "Ended by signal N". The title should be that of the action's box, so I need a reverse lookup from a command line to its table row for the current CommandSet.

The third issue is re-entrancy. A message box runs its own event loop, and presses can still reach the main window's buttons, for instance from accessibility tools. Today a second power button then opens a second box on top of the first. A per-call guard inside runPowerAction is not enough, because failure reports must also respect the one-box rule, and they come from timers rather than buttons. So I will put one PowerActions object in Program, which owns the platform and toolkit references. It holds a box-open flag set by a scoped helper while any of its boxes is up, and a deque of pending failures. run does nothing while a box is open. reportFailures collects new failures into the deque and shows them one after another. If a box is already open, they wait for the next call. The MainWindow handlers then just forward to m_program.powerActions().

Reports should appear promptly, without a new timer. I will add reportCommandFailures to MainWindow. It is connected to the power timer's timeout after refreshPower, and it is called at the end of tick. The shell test that pins the tick's platform call order must now expect "takeCommandFailures" after "powerStatus".

Edge cases need care. A failure whose command line matches no row still needs some title, so the title helper must cope with a missing row. A failure must be shown only once, so it leaves the queue when shown. The no-session path and a failure report must leave the program running and the main window loaded, unlike the start-failure path, which keeps ending the program.

The tests should pin down several things. Log off with an empty session shows one non-question box with the exact text, starts nothing and ends nothing. A failure injected after a confirmed Shutdown is shown at the next tick with the exact text and title, and not again on the following tick. The tmrBattery timeout handler also reports a later, signal-ended failure. With fake boxes, clicking other power buttons while a box is open adds no box, and buttons work again once it closes. Finally, a test with the real QtToolkit shows that clicking Restart during the Shutdown question opens no second QMessageBox and starts nothing. It should close any stray box itself, so it cannot hang.